Today the case where the process ends at some write, so that write and every later one never reach the files, is checked only by two hand-written tests, one for VirtualPC and one for the COWD formats. Both inject a single failed write, so later writes can still happen, and the other growing formats are not covered at all. I want every growing format in the shared growth sweep to be run with the process ending at each write in turn, and held to the sweep's usual promises.

The fault layer can fail the n-th counted operation through `FailNth`, or cut the n-th write short through `ShortWriteNth`. In `Hit`, the plan counts `failLeft` down, fires once at zero, and lets every later operation through. So the per-format tests whose comments say "that write and all after it never happen" only really model that if the disk code itself stops writing after an error, and nothing makes it stop. I'll add `FailFrom(n, ops)`. It arms the same plan as `FailNth` and sets a `failOnward` flag, so when the count reaches zero `Hit` resets `failLeft` to 1 and every later matching operation fails too. `FailNth` has to clear the flag, so an earlier stop plan can't leak into a single-failure plan. I expect `Reset` already clears the whole plan, but that needs a look.

Rather than keep bespoke crash tests per format, I'll add a third `Fault` value, `kStop`, to the growth sweep. It arms `FailFrom` with the sweep's operation mask and labels each case "stopping at" in the failure message. A new `EveryStopOfTheProcess` test expects more than 3 steps swept, like the short-write sweep. The sweep already checks that the image reopens, that acknowledged writes read back, that unwritten bytes read as before, that the parent is untouched, and that the image still grows. That covers what the VirtualPC footer test and the COWD reopen-and-write test asserted, so both go away, and the header comment should mention the new mode.